Every setting a user controls, including the HAPLOTOR_SEED seed, should be read and checked once, before any file is touched, and then passed to the run. Today the seed is read from the environment separately, inside the random source. The random-source test needs to follow.

At present the random source reads HAPLOTOR_SEED on its own, in random_source::seedFromEnvironment. That function is about to go away. The seed becomes an optional field of the Settings that readSettings fills from the environment. In main, startRun seeds with that value, or with the calendar time when it is unset. The test in this file still calls seedFromEnvironment, so it has to go through readSettings and random_source::seed instead. It needs to include app/settings.h for that.

I will keep what the test checks. Each of "1", "4294967297" and "-4294967295" is 1 modulo 2^32, and after seeding the first draw must be 16838. The test should also assert that readSettings succeeds for each value, so a value it rejects fails loudly and does not dereference an empty seed. I will carry the value into the failure message. Unsetting the variable afterwards stays the same.